When the uninstaller removes Start-menu shortcuts, it should delete only those whose target really lies inside the product's install folder. A target path can carry "..", ".", doubled separators or a different letter case. If such a path is compared as plain text, a shortcut that climbs out of the install folder, for example into a sibling folder such as "App2", could pass as the product's own and be deleted. A shortcut that is the product's but is written with "." or doubled separators could be left behind.

The wanted rule has three parts. A shortcut is the product's only when its normalised target lies strictly below the install folder. Otherwise the shortcut is kept. The kept shortcut is reported in a line of the form "<prefix>: <link> left alone: it points to <target>, not into <install>".

The uninstall run reads each shortcut's target through the removal system interface. The test double `RecordingRemoval` carries a `Targets` map and an `InstallDir`. The run then decides whether the shortcut belongs to the product. I still need to check how `RunUninstall` makes that decision today. A raw text prefix test on the target would break in both directions. `App\..\Windows\x.exe` starts with `App\`, so it would wrongly count as the product's. A target written as `App\.\bin\\app.exe` might not match the expected form and would wrongly count as someone else's.

The fix is to normalise the target before comparing: collapse "." and repeated separators, resolve ".." against the preceding component, and compare without regard to case. Then require a proper descendant of the install folder, matched on components rather than characters. This keeps "App2" from matching "App", and it makes a target equal to the install folder itself not count. I prefer a lexical normalisation over resolving the real file system, because the target may not exist any more at uninstall time. I also avoid stripping a single leading ".." by hand, since that would miss climbs such as `bin\..\..\Windows`. The message for a kept shortcut should quote the target exactly as the shortcut stores it, not the normalised form, so the user can see the real path.

The test should cover seven cases, one per spelling: a plain inside path, "." with doubled separators, a climb that stays inside (`bin\..\app.exe`), out through one "..", out through two, a sibling folder that shares the name's prefix, and the install folder itself. Each case rebuilds the Programs folder and plans the uninstall from a product with one "Studio" shortcut. It then checks that the link file is gone exactly when the shortcut is the product's. When the link is deleted, the output must have no lines. When it is kept, the output must be exactly the one "left alone" line.